Starting a CAD job has a special case for block-file devices: the job code checks the device type and empties the private "blocks" temp folder before opening it. Each block-file device (screen, STEP, STL) also repeats the same open, close and discard bookkeeping. Block-file devices should prepare and clean up their own state, so the job start treats every device the same way.

Right now c_begin does a dynamic_cast to TBlockFileDevice and calls EmptyPrivateTempSubdir("blocks") before dev->Open(). Meanwhile ScreenDevice, StepDevice and StlDevice each override Open, Close and Discard. Their Close and Discard first call TBlockFileDevice::Discard to drop a block left open, then do their own output work. So the job layer knows about block folders, and the subclasses copy the same block handling. I want TBlockFileDevice itself to own Open, Close and Discard. Open empties the blocks subdir and then calls OpenOutput. Close and Discard discard block_ first and then call CloseOutput or DiscardOutput. The subclasses override only these protected output hooks. Then c_begin just calls Open and needs neither the cast nor the includes for block_file_device.h and private_temp.h.

CurrentCadDevice looks unused, so I'm removing it along with its header declaration. Callers still need a search. A test should pin down that opening any block-file device clears stale block files and that STEP/STL write failures still report through TellWriteFailure.